Text that comes back from the support service reaches the reporter's terminal and the wizard unfiltered. This covers the problem ID, error messages and free text. A reply containing escape sequences or other control bytes could retitle the terminal, move the cursor or fake output lines. The service's text should be shown as plain printable text, with line breaks kept only where a message is meant to span lines. The fuzz harness for reply parsing should check this too.

Today the console front end prints the REPID value and service messages to stdout and stderr as they are. The wizard puts the same strings into newt message boxes, and newt would pass escape sequences through to the terminal. The reply parser is fuzzed, but the harness only checks how the reply is split into values and message. Nothing checks what a front end finally displays. I am routing displayed service text through `printableText` from run/text.h. Messages keep their line feeds (`LineBreaks::kKeep`). Single values such as the ID become one line (`LineBreaks::kSpace`). Doing this where the text is displayed, rather than inside the parser, keeps the parsed values intact for logging and comparison.

In the fuzz harness I feed the parsed message and every value through `printableText` and check what comes out. No byte below 0x20 may appear, apart from '\n' in the message. DEL (0x7f) must not appear. A 0xc2 lead byte must not be followed by a byte under 0xa0, which is how C1 controls would slip through as UTF-8. The output must also be a fixed point: running `printableText` on it again must change nothing. That idempotence check also indirectly requires the output to be stable UTF-8. Truncated or malformed sequences at the end of the input are the edge case to watch. The call sites in the console report, wizard texts and wizard error boxes need the same treatment.